Saving and deleting report definitions hides real failures. When copying a report's layout in "insert from" mode, one bad layout step can lose the whole save. When the saver's own position can't be granted the new report, the error is swallowed: the report is saved, but its creator never sees it listed and gets no explanation. Deleting a report reports every failure as "there is a dependency on this report", even when the cause is something else. Each of these outcomes should be handled and shown honestly, so users and maintainers know what actually happened.

Today SaveReport does the duplicate check, insert, header update and, in mode 6, the copy of the source definition's layout inside one transaction, then runs GrantToPositions. Any failed write throws db::DbError and nothing of the row writes is kept. So probably a single failing layout step, which is optional to the user anyway, throws away the whole new definition. GrantToPositions now returns the own position's failure instead of returning void. Until SaveReport uses that result, a failed own grant would be dropped silently, just as the old "ignore all errors" contract did. DeleteReport maps any failure inside its transaction to Failed and shows the fixed dependency text, so a lost connection or a permission error looks like a foreign-key refusal.

For the layout copy I'll run each step through Connection::runUnderSavepoint. A failed step is undone on its own and skipped, and the header and the other steps still commit. I don't want to catch and continue without a savepoint. On some servers a failed statement leaves the transaction in an aborted state, so later writes would fail or commit partial work. When the server dooms the whole transaction, runUnderSavepoint throws TransactionLostError. That has to propagate as a real failure of the save, not a skipped step. For the grants, failures on other positions stay ignored. If the own position's grant fails, I'll show a new message through the prompter with the database text as details, using the new DisplayError(const DbError&, message) overload. The message says the report was saved but won't be listed for the saver. The SaveResult still says saved.

For delete, I'll check DbError::isConstraintViolation (SQLSTATE class 23). If it is true, the dependency message stays. Otherwise the user sees the database's own message. I also want the header to spell out which rows hang off a definition: layout, colours, parameters, links, charts, buttons, distribution and grants. Clearing the form types that name it is also part of the delete. The delete body still needs a look to make sure each of those is really removed in the transaction.

Tests should cover these cases:
- A failing layout step in mode 6 leaves the definition and the other steps saved.
- A transaction-lost failure fails the whole save.
- An own-grant failure shows the message while the save still reports success.
- Other positions' grant failures stay silent.
- Delete shows the dependency text only for constraint violations and the database's message otherwise.